When callers never hang up and there is no line limit, moravel_contact_centre should give exactly the same figures as moravel_wait, bit for bit. Today it reaches them through its own kernel integration, so they differ from moravel_wait in the last bits. The same holds for wait probability, service level, mean wait and queue length. Its other figures use the platform's exp and log, so results can differ between native builds, the web page and Windows. Both should agree exactly, and the header should document this.

Today ContactCentreFromLoss treats p = +inf the same way as finite patience, apart from theta = 0. It builds a QueueShape, integrates kernels and forms the figures with std::log, std::exp and std::expm1. The existing test only asks for agreement with moravel_wait within 1e-12, because the two compute the same quantity by different arithmetic. That is unsatisfying: a user comparing the two functions sees different last digits. The std:: calls also make results depend on each platform's libm. I want the delay case (p == kInfinity and places == kUnlimitedPlaces) to go before the A == 0 shortcut, straight into the delay system's own code. That code is WaitingFromLoss with ErlangLossStep(B, A, V). Then wait_probability, mean_wait, mean_answer_wait, queue_length and service_level = 1 - wait_exceeds are literally its results. The remaining figures follow directly: carried is A, occupancy is A/n, and blocked and abandon are zero. I prefer this to tightening the numerics so two routes happen to agree, because only shared arithmetic guarantees equal bits. For the integration path, I switch Log, Exp and Expm1 to the library's elementary functions so it is reproducible across platforms. The header then needs to say this, and to note the exception: the delay system's service level keeps moravel_wait's platform exp. The test should be a grid of agents from 1 to 1e5, loads from 1e-6 to 0.999, t from 0 upward, and two handling times. It should compare bits, so it also covers A near zero, which now takes the delay path.